Opening a replay file before ever pressing Connect gives that file's client none of the user's settings. The stored Warcraft III folder and the live delay are not applied, and the controls stay unfilled. So the map column and map check may look in the wrong folder. A replay opened first should get the same settings Connect would give, read only once.

Today OnConnect does all the settings work inline. It calls LoadSettings. If m_warcraftPath is empty, it fills it from client->QueryWarcraftInstallPath(); otherwise it pushes the folder with SetWarcraftPath. It then calls SetLiveDelay(m_liveDelaySeconds) and UpdateData(false). Nothing else does this, so a client made for a replay file opened before Connect never sees the folder or the delay. I'll move that block into a private TakeSettings(CMatchServerClient&) that OnConnect calls on its own client. I'll add a public TakeSettingsBeforeConnect that runs it only while a new m_settingsTaken flag is still false. The list view, which now tracks file rows and includes the top view header, is probably where that call belongs when a file is opened.

I want the guard because re-reading the file after the first time could overwrite a folder the user changed in the controls without saving. Once settings are taken, the list view hands each file's client the folder in force. OnConnect still always reads the file, so a later Connect behaves as it does now. A test should check three cases. Opening a file first loads the stored folder and delay into that client. An empty stored folder comes back from the client's registry query. A second file opened afterwards does not trigger another LoadSettings.